The recording file for the transport layer is created with POSIX-only calls. These are openat with exclusive, no-follow flags, then fchmod, then unlinkat on failure. This keeps recordings from working on Windows. The creation should go through the project's portable file-system layer. Recordings must still be new files, owner-only, never written through an existing file or a link, and identical in behaviour on POSIX.

Today RecordingFile::Create takes a raw directory descriptor and calls openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then calls fchmod so the file ends owner-only whatever bits the umask takes away. If fchmod fails, it closes the descriptor and unlinks the half-made file. All of that is POSIX. Certificate output and the diagnostics bundle are moving to base::Directory, whose CreateNewFile is meant to take care of exclusivity, link refusal and owner-only access per platform. So I take a const base::Directory& instead of an int and call directory.CreateNewFile(path). The error message keeps "cannot create", built from errno. That relies on CreateNewFile setting errno on failure, which the Windows helpers appear to do.

The fchmod step and its "cannot restrict" message go away. The restriction now belongs inside CreateNewFile, and I still need to confirm its POSIX version applies it after the umask. The header comment changes from AT_FDCWD to base::CurrentDirectory(), and every caller that passes AT_FDCWD or a descriptor needs updating. Tests should pin down three things: an existing file or a dangling link at the path is refused, the new file's permissions are owner-only, and the error text names shownPath when it is given.